Speech recognition hands its outcome back by writing into a result object that lives in the shared recognition context. An upload failure is recorded on that shared result and the function simply returns, while a cancellation or decoding error is thrown. So callers and tests have to build a context, run the job and then read the context back. I want each speech recognition call to return its own result. Failures and cancellations should travel as exceptions that still carry whatever text was recognised before the stop. That gives every caller one way to learn what happened.

Right now `PieceRun::run` returns nothing. `keepResult` fills `m_context.result` in place: it clears the pieces, copies the finished ones under `m_mutex`, and sets the duration once the cutter has finished. `keepPartialText` first sets a status of the form "speech (n/total)" and then does the same. Each outcome reaches the caller a different way. An `Error` from an upload calls `m_context.result.outcome.fail(...)` and returns normally. A decode error is rethrown after keeping the partial text. A cancel keeps partial text and throws `Cancelled`. Elsewhere, `recognizeSpeech` sets `kind` and `pieceSeparator` on the shared result before any work starts.

The trouble is that the result is a side channel. Whoever runs the recognition must own a context whose result field is written piecemeal from several places. A failure can look like a normal return unless the caller checks the outcome afterwards. The tests show the cost: they build a `RecognitionContext`, wrap the call, and pull `context.result` back out.

My plan is to make `result(count)` build and return a fresh `RecognitionResult`. Because nothing upstream will have set `kind` and `pieceSeparator` any more, `result` sets them itself, to Speech and `phraseSeparator(settings)`. `partialResult(count)` keeps setting the status text and returns that value. `run()` returns the full result on success. On the early exits I create the exception first, as an `exception_ptr`: `Cancelled`, or a `Failure` built from `kSpeechUploadFailedPrefix`, the piece's time span and the error message. I then pass it, together with the partial result, to `endEarly` from the new unfinished header. I mean `endEarly` to throw something that carries both the text and the cause. I still call `std::rethrow_exception` afterwards, so the original exception is thrown when there is no partial text, and control can never fall through. I could have kept the fail-and-return pattern and simply returned the result with its outcome set. That would leave two ways to report a failure, and the page-reading path is moving to the same exception-based shape. So one convention is better.

Some edge cases need care. On cancel, partial text is kept only when `m_several` holds and at least one leading job finished without error. On upload failure, partial text is kept only when `failed > 0`. On decode error, it is kept only when `m_jobs` is non-empty. Otherwise the bare exception goes out. `TokenError` is still rethrown untouched before the generic `Error` catch. The lock must still cover reading the pieces, and duration stays unset unless the cutter finished.

A few things outside `PieceRun` change with it. `recognizePieces` now returns what `run` returns. `recognizeWhole` and `recognizeDecodedWhole` return a value and throw `Failure` instead of failing the outcome. They also need to let `Cancelled` through ahead of the `Error` catch. `recognizeSpeech` returns a result and no longer touches `context.result`. The picture page reading gets the same treatment. Whoever drives a recognition, probably the effects layer, must catch these exceptions and turn them into reports and outcomes. I still need to look at that code.

The tests should go through that driver instead of a hand-made context. For failures before the upload, I expect exactly one report containing the message and no secret key, with the text untouched. For missing keys, I expect `outcome.settingsProblem`, no token request, and a log holding only the report. A failure or cancel partway through a cut recording should still show the pieces done in order, with the n/total status and the failure message naming the piece's span.